Verifying a subject heading with very many subdivisions builds a partial heading form for every leading run of subfields. Most are longer than the key column can hold and can never match. This wastes time that grows quickly with the subdivision count. Forms that cannot fit should not be built, but the whole heading must still be handed on.

Today, decomposing a 650 yields one call per partial form: "AN", then "AN H", and so on through every $x. Then comes a final call marked Complete with the entire heading. With hundreds of subdivisions, most of those partial forms exceed the key column. They are built, and probably looked up, for nothing. That is the kind of growth the new HeadingSubdivisions benchmark is meant to expose. The fix I want is to stop producing partial forms once they pass the length the key column holds. I will not cap the number of subdivisions, because the limit is about octets of the key, not a count. The complete form is the exception: it must still be emitted whatever its length, so the full heading reaches the later steps.

The test uses $aAn and 400 $xH. By the test's comment, 149 $x fill the 300-octet key. So it should see 151 calls. Index 149 is the last partial, 2 + 149×3 long and not Complete. The last call is Complete and 2 + 400×3 long. I still need to check exactly how the normalized form's length relates to the key column at the boundary.